In the default mode, which ignores quantifiers, a refutation can lean on a formula with an existential variable and so may not hold. Today the console warns about this only once per run, and it names the first such formula anywhere in the program, even when the refutation never used it. Worse, a query is still reported as refuted, with exit status 0, even when a counter-model would show that it does not follow. The warning should name the formula that the refutation actually depends on, and it should appear for every query it applies to. When a counter-model overturns a doubtful refutation, the query should be reported as counter-satisfiable, with a clear message, and the run should fail.

Right now `QueryEnded` only waits on the model search when the proof gave up: not refuted, no stop reason, and the model not done. It takes the model's answer only under `ModelFound && !Outcome.Refuted`. So a refutation always wins, even one the default mode got by reading an existential as universal. The doubt itself comes from `FindExistential`, which scans `ListF` for the first formula with a variable that is not effectively universal. That explains the wrong-formula reports: the scan ignores what the proof used. The `Warned` flag then cuts the warning down to one per run. I'm moving the doubt into the prover, where `DoubtFormula`/`DoubtVariable` are set from the refutation's own ancestry. `EvalQuery` then only copies them into `ExistentialAt`/`Existential`, so the host can trust that field on each query.

On the host side, I'll put the two decisions, whether to wait for the model and whether the model's answer stands, behind `AwaitsModel` and `ModelAnswers` from `driver/race.h`. That keeps the race rule out of the printing code. Probably a doubtful refutation, one with `ExistentialAt >= 0`, now also awaits the model, and a found model beats it. I could have widened the inline conditions instead, but the rule now has three cases, and it reads better named. When the model overturns a refutation, I clear `Refuted`, mark `CounterSatisfiable`, reset `Stop`, and count the overturn. Setting `Stop` from `StopReason` is limited to outcomes that are not refuted, because a refutation is a real result even when a limit ran out while we waited for the model.

The message now depends on the outcome. If the query was overturned, it says that the default mode's refutation does not hold and that a counter-model shows the query does not follow. Otherwise the old "try --skolem" warning is printed. Both print once per query, so `Warned` goes away in the header and `Overturns` takes its place. `Finish` has to fail the run for an overturned query. `QueriesRefuted` is probably counted from the prover's outcome before the host overturns it, which needs a look, so I'll compare `QueriesRefuted - Overturns` against `QueriesEvaluated` rather than touch that counter.

Tests should pin down several things. The doubt names the formula the refutation used: a query that never used the axiom gets `ExistentialAt` of -1, and the query's own universal can be the one named. Only refutations carry a doubt. The sound modes carry none. At the host level, a doubtful refutation with a counter-model should print the overturn message, report counter-satisfiable, and exit 1. A doubtful refutation without one should keep the warning on every query it applies to.